The test for the shared main-window commands (clearing the screen, unloading all other windows) checks against generic placeholder windows with a counting unload hook. Those placeholders are being dropped, and the log window is becoming a real window that owns its frame and has its own unload procedure. The test should cover that real window instead. It should show that clearing the screen closes the log window through its own unload, stops its timer and empties its box. It should also show that a second unloadall leaves an already-closed window alone.

Today the test hooks desk.windows.veltoflt.onUnload with a counter, shows veltoflt and veltorsp through showWindow, runs clrscr, and checks Loaded/Visible on those entries plus a count of 1. It then calls unloadall and expects the count still at 1. The log window now keeps its frame in desk.veltolog.form. It loads through veltolog_Load(desk) and closes through veltolog_Unload, which returns early if the form is neither loaded nor visible. Its timer is attached by veltolog_Timers, which attachWindowTimers is now expected to reach. So I attach the window timers to fakes.scheduler, load the log window, put text in tlog, and run clrscr. Then I expect the frames hidden, FilterArmed at 0, the log form not loaded and not visible, Timer1 disabled, and tlog empty. Those last two can only come from the window's own unload, so they show clrscr went through it rather than just flipping the frame flags.

For the "not unloaded twice" part I no longer have a counter. Instead I write "kept" into tlog after the first close and call unloadall. A second unload would clear the box, so the text surviving pins the early-return guard. This relies on unloadall calling veltolog_Unload. I still need to check that both clrscr and unloadall do, and that attachWindowTimers exists with the signature the timers wiring uses. The test also needs to include the veltolog header.